This benchmark no longer builds: the PIM session now returns the project's general result type, not its own PIM result class, and the benchmark's error check still takes the old type and asks for its message. The benchmark should compile against the new result type. The calendar benchmarks should also stop ignoring failed appointment queries, so that a refused query is reported as a failed run and not timed as though it succeeded.

The benchmark's `check` helper takes an `ovPimResult` and prints `r.message()` before exiting. The session's methods such as `queryAppointments` and `searchContacts` now return `ovResult<>`, and that type reports its text through `reason()`. So `check` has to take `const ovResult<>&` and print `r.reason()`. Its truthiness test stays as it is. The tests elsewhere read the PIM code through `code<ovPimCode>()`, but `check` only needs the text. This matches how the sibling picker benchmark is being updated.

While I am here, the three calls to `queryAppointments` in the date-picker and cache-load benchmarks throw their result away. If the store refuses a query, the loop just times a no-op and reports numbers that mean nothing. I could route these calls through `check`. That would exit the whole process, and the other benchmark aborts outright. Inside a Google Benchmark body, though, `state.SkipWithError` is the better fit: it marks that one benchmark as errored, keeps the rest of the run alive, and gives the reason, "the store refused the query". That covers the warm-up query before the loop, the per-day queries inside the loop, and the query after `invalidateCache`. Failed loads of the cached calendar then show up too. Setup failures still go through `check`, because nothing can run without the store.